The chip's output events pile up in one vector that the receive thread grows under a lock, with no upper bound. A long or fast stream that nobody reads can eat all of memory. A single "awaiting" flag also tracks whether events are expected. When requests overlap, the previous stream's last packet closes the gate on the newer request, and its events are silently lost. Events carry only the board's 13-bit stamp, so lab code cannot put them on one timeline across wraps, requests or a hard reset. It also cannot tell when their packet arrived. I want bounded, counted event storage that handles overlapping requests, continuous event time and arrival times. Existing `readEvents` callers must keep working.

Today `requestEvents` takes `eventMutex` and sets `awaitingEvents` before transmitting, and puts the old value back if the write throws. On the receive thread, `handleTeensyAerOutput` takes the same mutex and drops the packet if the flag is down. Otherwise it may reserve a larger vector, at least double its capacity, and decodes every word through `AerWordReader` into `outputEvents`. An `AerOutputLast` packet lowers the flag. `readEvents` swaps in a fresh vector sized from `eventCapacityHint`. Nothing caps the vector's size. A `bad_alloc` thrown by that reserve would land in `dispatchPackets`' catch and fail whatever command slots are waiting, which has nothing to do with events.

The flag is the deeper problem. The board runs one stream at a time, but the host can send a second request while the first is still streaming. The first stream's last packet then clears the flag, and the second request's packets are thrown away. A counter of open requests would not be enough either, because a last packet does not say which request it ends. The only evidence is timing. A last packet that arrives before a request could have run its duration must belong to an older stream. So I need the send time and duration of each request, and the arrival time of each packet.

So I am moving all of this into a separate event queue object owned by the implementation. `requestEvents` registers a request with the current time and the encoded duration before transmitting. If transmit throws, it withdraws that ticket instead of restoring a flag. The receive loop reads `steady_clock::now()` right after `readAvailable` returns. It passes that time through `dispatchPackets` into `IncomingPacket`, so every packet in one read shares the arrival of its bytes. `dispatchPackets` gets a defaulted `arrival` parameter so the fuzzer and benchmark callers keep compiling. `handleTeensyAerOutput` shrinks to handing over the body, word count and last flag. When debug is on, it writes a line to stderr whenever events were dropped, giving the totals dropped at the limit and dropped for lack of memory. `readEvents` becomes a plain take from the queue.

I prefer this to adding a size cap to the existing vector. The queue keeps packets in their wire form in 64 KiB blocks, which costs about two bytes per event for full packets. It decodes into the reader's memory outside the lock the receive thread needs. Drops at the limit, or on failed allocation, are counted rather than thrown. The receive thread goes on, and command slots are no longer failed by memory pressure on events.

The surrounding lifecycle has to tell the queue what is happening. `startReceiveThread` marks it receiving, and unmarks it again if the thread fails to start. The tail of `receive()` unmarks it next to `receiving`. That is probably so readers waiting on events are not left hanging once nobody feeds the queue. `hardReset` reports a board restart after the reset delay and before reopening. The board's streams and its clock did not survive the restart, so continuous time must account for that and open requests cannot stay open. `testSetAwaitingEvents` forwards to the queue's test hook. The fields `eventMutex`, `awaitingEvents`, `outputEvents` and `eventCapacityHint` probably go from the header, and that needs a look.

Tests should check several cases. A last packet arriving too early for the newest request closes only older ones, and the newer request still collects its own stream. A failed transmit withdraws exactly its ticket. Events past the limit are dropped and counted, never thrown. `readEvents` returns the same address and stamp pairs in the same order as before, including when a packet body has an odd trailing byte. Event time stays monotonic across a stamp wrap and across a restart. Packets arriving with no open request are still ignored.